The Image Options menu offers no way to take the logo that is open and put it through the picture-conversion path that other picture files now go through when opened. A user who wants to re-threshold or rework an existing logo as a picture has to find its BMP on disk and reopen it by hand, and even then a BMP opens as a logo, not as a picture. I want a "Convert Picture" command that works on the open logo. It should include any text or pasted block still floating. It should suggest a new BMP named after the current file and placed beside it. The open logo must stay untouched.

Right now this file maps the whole-image commands: clear, refresh, invert, the two flips, and the black-and-white conversion. They all edit the document in place. Refresh is enabled whenever there is an image. The editing commands are enabled only when there is an image and the view is not magnified. Black-and-white is enabled only when the document is not monochrome. Nothing here hands the current bitmap to the application's conversion flow. That flow is probably what opening a non-BMP picture reaches, since the app now sends non-logo files to an OpenPictureFile path.

I'll map ID_IMAGE_CONVERT_PICTURE to a new OnConvertPicture handler and give it its own update handler. The command enable should be HasImage() alone, not the editableImage rule. The command only reads the logo and never changes it, so the magnified state doesn't matter. I'll put a comment there, because otherwise someone will think it belongs in the editableImage loop.

The handler asks GetApp() for the app and returns early if there is no image or no app. It then calls CommitPendingState() first. Without that, a text being typed or a pasted block not yet dropped would be left out of the bitmap, and the user would see one picture and convert another. For the suggested name, I take the document's path name and build the absolute directory plus completeBaseName() plus ".bmp". A document that was never saved has an empty path, so it gets no suggestion at all rather than a bare ".bmp" in the working directory. The picture itself is built with picture::CPicture::FromImage from the logo bitmap and the document title, then passed to app->ConvertPictureToLogo along with the suggestion. I still need to check that ConvertPictureToLogo exists on CGlyphaneApp with that signature. I also need to check that FromImage accepts whatever GetLogoBitmap() dereferences to. This file needs the app, Picture, QDir and QFileInfo includes, and the header comment should list the new command.

Outside this file, the command ID and the menu entry have to exist in the resources, and the class declaration needs the handler. Tests should cover a few things. The command is enabled while magnified and disabled with no image. A pending text is committed before the bitmap is taken. The suggestion for a file such as a/b/logo.x.bmp keeps "logo.x" as the base name and sits in the same directory. An unsaved document gives an empty suggestion. The document is not modified afterwards.